When a writer is killed after writing the hive's temporary ".new" file but before renaming it, that file stays behind. The next writer then opens and writes through whatever stands at that path, which may be a link to a file outside the hive folder. The leftover should be cleared, and writes should only ever go into a fresh file.

Today WriteWhole opens its target with O_CREAT | O_TRUNC, so an existing file at the path is truncated and reused. If the path is a symlink, the open follows it and the write lands wherever it points. HiveFile::Update writes to the ".new" sibling and then renames it. A crash between the write and the rename leaves that sibling in place, and nothing removes it. I want two guards. First, Update unlinks WithSuffix(file_, ".new") once it holds the lock, before it reads the hive. Second, WriteWhole itself unlinks the target and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears at the path between the unlink and the open, the open fails and returns false. It never follows the entry. I prefer this to checking the path with lstat first, because that leaves a gap between the check and the open.

The test places a symlink at "user.reg.new" that points to an outside file. It then checks that both a no-op CreateKey and a real SetValue succeed. After each call the hive folder should hold only user.reg and its lock, and the outside file should keep its contents unchanged.